The sound tests record playback through SDL's disk driver into scratch files. Then they poll in real time until a channel ends or the mixer goes quiet, which can take up to a minute, and they delete the files afterwards. This is slow and depends on timing. It also leaves files behind when a test dies. The tests should drive playback in memory and advance it on demand. They should then read back exactly the signed 16-bit stereo frames at 44100 Hz, with no file I/O and no waiting on real time.

Today DiskOutputTest::SetUp builds a scratch path from the case name and points the recording driver at it. Play starts the sample and waits with WaitUntilChannelEnds. It then closes the output, frees the sample and reads the raw file back with ReadRecording. TearDown closes the output and removes the file. The cost is the real-time wait and the file round trip. The other sound tests have the same pattern: mixed-pass counting through Mix_SetPostMix, Mix_Playing polling, and a separate dummy driver when a sound must still be playing when the test looks. I want one in-memory output that the tests hold a pointer to. It plays only when asked, either by a count of frames or until silent, and it returns what it recorded directly. Because it plays only on request, a sound started in a test stays playing until the test plays it out, so the real-time dummy output is no longer needed.

In this file that means SetUp takes the output from UseRecordingOutput and keeps a RecordingOutput pointer. Play uses PlayUntilSilent instead of the channel wait and returns Recorded(). TearDown only closes the output, and the cstdio include can go. The output must still hand back its frames after CloseSoundOutput, because Play closes before it reads, so I should check that Recorded survives the close. The existing assertions still have to pin down the same things: the whole sample at its pitch, on the right channels, with silence around it.